Two tests in the sub-square list suite each build a fresh Window to check closely related things: the header-aligned listing and the cutting of over-long place names. Fold them into a single test so the suite does less setup per run, while still checking each behaviour.

Right now aSubSquareListsItsPlacesByNameUnderTheHeader builds a Window, checks the header title and that the bars line up under it, and then ends. A second test, aNameLongerThanItsColumnIsCutAndShownWholeInItsTip, builds another Window, types "MN" into the locator with keyClicks, clicks cmdSearch, expects two rows, and checks the long second item. The second part can follow straight on from the first in one body, with a comment marking where it starts. The test takes the name aSubSquareListsItsPlacesByNameUnderTheHeaderLongNamesCut. The edit-window tests elsewhere are being merged in the same spirit.

The catch is that the locator already holds text from the first search. Typing more keys would add to that text rather than replace it, so I set the text outright with setText("MN") before clicking cmdSearch. The count of 2 and the tip checks on item(1) stay as they were. Nothing earlier in the test should leave list state behind that changes the new search. Still, the count assertion will show it if the shared Window makes the list keep old rows.